The program refuses to write a report to one of its own descriptors that it was never given, such as /dev/fd/3, and says "descriptor 3 is not open". That refusal depends on how the name is written. Spellings like /dev/fd/./3, /dev//fd/3, /dev/fd/../fd/3, /proc/thread-self/fd/3, or a symlink to /proc/self/fd are not recognised. They are opened as ordinary paths and can reach whatever the program itself holds open there, for example the renderer's font once a preview has run. Every spelling should get the same refusal, on the command line and in the tool server.

Right now a descriptor target is probably recognised by matching its text against a fixed prefix such as /dev/fd/ or /proc/self/fd/. Anything else falls through to an ordinary open. On Linux, /dev/fd points at /proc/self/fd, so "/dev/fd/./3" and "/dev//fd/3" both end up in the same directory. So do "/dev/fd/../fd/3", "/proc/thread-self/fd/3" and a user's own symlink to /proc/self/fd. The open then lands on whatever the process holds as 3 at that moment. In the tool server, after render_preview, that is the renderer's font, which stays open. So the same request that gives a clean "not open" error when written one way can touch an internal file when written another.

The fix the existing code hints at is to add more prefixes, or to normalise the path lexically before matching. Lexical normalisation would take care of "./", "//" and "..". It would not catch /proc/thread-self/fd or a symlink in a directory the user controls, and any list of prefixes stays one spelling behind. I would rather tell the directory by what it is. I resolve the parent of the target and compare its identity, meaning device and inode or the canonical resolved path, with the process's own descriptor directory. A match then goes through the same descriptor-number check that /dev/fd/N already uses. How the current check is built, and where it sits for both the CLI writers and the tool handlers, still needs a look. Both must go through one place so the message text is identical.

There are edge cases to watch. The last component must still be read as a descriptor number after resolution, and resolving it must not follow the per-fd magic link itself. If it did, "3" would become the font's path and be treated as an ordinary file. So I resolve only the directory part. /proc/thread-self/fd is a different directory object from /proc/self/fd, but for a single-threaded or main-thread caller it lists the same table. It should count as the descriptor directory too, which probably means comparing against it as well. A parent that cannot be resolved should fall back to the ordinary path handling and its existing error.

For the tests, I need a helper that creates a directory symlink "d" to /proc/self/fd in the test's temp directory. It returns the six spellings: "/dev/fd/./3", "/proc/self/fd/./3", that symlink plus "3", "/dev//fd/3", "/dev/fd/../fd/3" and "/proc/thread-self/fd/3". The command-line test runs export-docx on the portal_frame example with --output set to each spelling. Descriptor 3 is explicitly closed in the spawn actions, stdin is /dev/null and stdout goes to a file. The test expects status 2 and exactly "error: cannot write <spelling>: descriptor 3 is not open" on stderr.

The tool-server test matters most, because there descriptor 3 really is open. It sends render_preview first, so the font is held, then one export_svg per spelling, then a ping. Each export reply must be a tool result with isError true whose text carries the same "not open" message, and the preview reply must end with isError false. The final ping must still be answered and the server must exit 0, which shows that a refused name neither ends the session nor breaks reading the next request.

For that I need small helpers for building a tools/call line with an id, and for checking that a reply is a tool error containing given text. I also need the portal example path built from KX_SOURCE_DIR, and <filesystem> for the symlink. The file's opening comment should now say that descriptor names are handled however they are spelled.